The main window lets other parts of the program reach straight into its widgets, such as the tool-bar check boxes and the tree. Startup code and the print-preview window tick those boxes directly. The widgets should stay private to the window. Outside code should set the display options through the window itself, so that it cannot depend on how the window is built.

At startup, vFunStartupInit walks a table that pairs each public QCheckBox (WykreskujPusteCheckBox, PrintNoDotsCheckBox, cbWordWrap) with its settings key. For every setting that bFunSqlGetSettingsValue reads, it calls setChecked. Those box pointers are moving into the private part of TFGlowna, so this file can no longer name them. The window already offers read accessors such as strikeEmptyFields(), so I am adding matching setters: setStrikeEmptyFields, setPrintWithoutDots and setWordWrap. The table now holds pointers to those member functions and calls (w.*set)(value != 0). That keeps one loop instead of three copied if-blocks, and the QCheckBox include goes away.

Behaviour has to stay exactly the same. Each setter only forwards to setChecked, so the box's own handler still runs as before: it stores the value and would redraw, but no node is selected yet. A setting that cannot be read still leaves its box as the window built it. The print-preview callback in ProgramWindows switches to setPrintWithoutDots. Tests that touched the boxes or the tree probably need a widget-lookup helper, and bFormatting and bPrintMode become renderContext.formatting and renderContext.printMode. A test should check that stored settings tick the right boxes at startup.